After settings are replaced, the undo bar floats over the bottom of the window's content and can sit on top of a page's controls. It should appear inside the window's bottom bar instead, centred and clear of the device name, so that no page control is covered. This must hold at every window size, down to the smallest.

Today ZMainFrame2::PlaceUndoBar hands m_outer's geometry to ZUndoBar::Place. Place centres the bar horizontally and puts it 12 pixels above the lower edge of that area, so it covers whatever a page puts there. I want to pass m_bottomBar's geometry instead, and have Place centre the bar vertically as well as horizontally within the area. The early return then has to guard m_bottomBar rather than m_outer. The header comments need to say the bar is centred in `area` and sits in the bottom bar.

The bottom bar is probably short, so the bar has to get thinner to fit. I plan to cut the layout margins to 12, 2, 4, 2 and the button padding to 3px vertically. sizeHint().boundedTo already stops it growing past the area. The test should check that the bar stays inside ZMainFrame2_BottomBar and does not overlap CLableUI_MyDev, compared in window coordinates, at 1300x800 and at 1000x600. It should also check that the bar's width is still at least its sizeHint, so the text is not cut.